Records maintenance can only look at the shared results file "成績累積データ.dat". A teacher who finds a wrong entry, such as a mistyped pupil number or a bad result, or a record that should not be there, has no way to fix or remove it. Every PC of the school keeps appending to the same file over the network, so any edit must not clash with those appends. It must not touch a record that another PC has changed or deleted since the teacher opened it. A crash in the middle of an edit must not leave the file damaged for everyone.

Today the header describes a file that is only ever appended to. `AppendResult` opens the file through `OpenResultsFile` and gets back a raw descriptor, or -1 with errno set. It takes an exclusive fcntl lock with F_SETLK and writes 44 bytes after the last whole record. `FileDescriptor` closes the descriptor on every path. Readers use `OpenResultsFileToRead` and read only whole records. Nothing rewrites records in place or shortens the file, so a crash can at most leave a partial tail, and the next append overwrites that.

Changing or deleting a record is different. A deletion moves every later record up by one and cuts the file to its new length. If power dies half-way, the file holds a mix of old and new records that nobody can repair by hand. So I want a rollback journal. Under the same whole-file lock, I first check that record `number` is still byte for byte the one the teacher opened. If it is not, the result is `RecordsChanged` and nothing is written. Then I write a full copy of the file under a scratch name, flush it, rename it to "成績累積データtemp.dat" and flush the folder. Only after that do I rewrite the results file in place. The journal only ever appears under its own name complete. So if it is found beside the results file, a rewrite died half-way, and the next lock holder restores the file from it. That is what `RecoverResultsFile` does: it takes the lock and restores, and when there is no journal it does nothing and takes no lock. `JournalLeft` tells readers the file may currently be a mix. `ReadResultsBytes` restores first when a journal is left, then reads the whole file.

I considered writing a new file and renaming it over the old one. I am not doing that. Every PC keeps its lock on the inode it opened, and on SMB and NFS a rename replacing a file that others hold open is not dependable. Rewriting in place keeps the lock and the file identity for everyone.

The extra work of a journal also pushes me off raw descriptors and errno. Those calls are scratch file writes, a rename, a folder flush and a truncate. I want each failure to carry which call failed on which path, so `Failed` can be logged on stderr and still report the errno. So `OpenResultsFile` and `OpenResultsFileToRead` will fill an `IoFile` and an `IoFailure` from "results/resultsio.h", and `FileDescriptor` goes away. The header must now include that. The loader and the frequency counter move to `IoFile::Size`/`Stat` and `LogIoFailure`. The loader still tests `failure.Error` against ENOENT, ENOTDIR and the busy errors, and the EINTR retries are probably handled inside `IoFile` now. The counter has to accept a short read, because maintenance can now shorten the file while it reads. The comment above `OpenResultsFile` must explain why the one-descriptor rule now covers every lock holder: closing any descriptor drops the process's locks.

For edge cases, `ReadRecordBytes` returns empty for a number beyond the last whole record, and that must come back as `RecordsChanged`, not as a crash. The partial tail after a deletion has to be considered: the cut length should keep the record arithmetic whole. `ChangedRecordBytes` must keep every byte other than the result and the pupil number. A missing file reads as empty.

Tests should pin down several things. Changing and deleting the first, a middle and the last record should give the expected bytes. An `opened` that no longer matches should leave the file untouched and give `RecordsChanged`. A journal left in a folder should be restored, and then removed, by `RecoverResultsFile` and by `ReadResultsBytes`. `RecoverResultsFile` with no journal should return no failure. Loading and counting should keep working with the new open signatures.